The chart's tests only use samples whose first class starts at zero, so nothing checks how the integral and differential curves are placed, or how the differential scale is found, when the first lower bound is well above zero. Any change to where the law functions are evaluated could go unnoticed. I want a test with classes starting at 40 that records the exact sizes at which both law functions are called and checks what the chart then shows: curve pixels, the top label of the differential scale, and clamping at the frame.

The chart draws two curves from caller-supplied law functions with the signature Real48(Real48, Real48, Real48 x). The existing tests in this file use samples whose lower end is zero. In that case "from 0" and "from xmin" give the same points, so the tests cannot tell them apart. To separate them I build a sample with classes 40..60 and 60..80. Starting from TwoClasses, I set Values[1] to 60 and Values[2] to 80. That gives xmin = 2 × 60 − 80 = 40, xmax = 80, and a span of 40.

I want the test to see exactly where each function is evaluated, not just guess from pixels. So the two law functions push their argument into file-level vectors before returning. GrowingDensity returns x itself. ShareUpTo80 returns Div(x, 80), which reaches 1 at the right edge. That needs the CheckedMath header for Div and the vector header. I clear both vectors before calling Draw so the counts are exact.

The call pattern I expect is specific. The scale search evaluates the density at j × span / 450 for j = 1..499, and these points are not offset by xmin. After that, both curves are evaluated at xmin + span × j / 400 for j = 1..400. So the density vector should hold 499 + 400 entries and the integral vector 400. I compare each entry against Real48(...).value() of the same expression so that rounding to the 48-bit type matches exactly. I use ASSERT_EQ in the loops, with the index in the message, so one mismatch stops the loop instead of flooding the output.

The visible result follows from those points. The integral curve at pixel x 300 (size 60) stands at 129 × 60 / 80 = 96.75 pixels, which is y = Round(48.25) = 48, so that pixel must be green. Pixel 113, where a curve drawn from 0 would stand, must not be green. The differential scale is 1.05 times the largest searched value, 499 × 40 / 450, which gives 46.573. The top label shows 100 times that, so "4,66E003". If the search were offset by xmin the label would read "8,86E003", so I check that this text is absent. At x 140 (size 44) the differential curve lands at y 203. Beyond size 46.93 the curve is held on the frame's top line at y 195, so I check pixels 300 and 499 there.

The label check exposes a limit in TextAt. It compares the whole rendered text box, and "4,66E003" placed at x 50 is wide enough that its pixels from x 95 on lie under the tick and the frame. TextAt already has a rows parameter for text covered from below. I add a matching cols parameter, defaulting to the full width, and compare only the first cols columns, here 45. Existing callers keep their behaviour because both defaults fall back to the full expected size. I considered moving the label point or loosening the comparison, but cropping mirrors the existing rows mechanism and keeps the check exact where the text is visible.

The vectors are globals because the function type is a plain function pointer and cannot capture state. That is acceptable in a test as long as it clears them first. If the density search or curve sampling ever changes, this test will fail and the call sequence and label expectations have to be revisited together.